When a remote system's daemon accepts a request from qdbsendremote and then never answers, because it is gone or stuck in a script, the caller waits forever. Anything queued behind that caller, such as a transfer, hangs with it. The REMOTETIMEOUT setting should bound this wait. When it expires, the call should fail with an error that names the system and REMOTETIMEOUT. Later requests must be unaffected, and an answer that arrives after the timeout must be discarded.

Today SendRemote creates a private mailbox, sends the request, and then calls proxy.RcvFromHostMbox with no time limit, removing the mailbox after something arrives. If the daemon never replies, the call blocks for good. I want a deadline tied to the reply mailbox, held in an optional ReplyDeadline that is armed only when pQdb_remotetime is positive, with the seconds converted to milliseconds. A zero or negative value keeps the old unbounded wait. Bounding the receive at the mailbox level is cleaner than adding a separate timer thread here. When the deadline fires it probably wakes the blocked receive with an error. Once the mailbox is removed, a late answer finds no one and is dropped, so nothing stale is left for the next request.

The scoped block captures Expired() before the deadline object is destroyed. I then report the timeout only if it expired and the answer is missing or not OKAY. If a good answer won the race, it is still used. The timeout gets its own hv_err (23, 373) that names the destination and the seconds, instead of the generic qdbinmberr path. I still need to confirm that the proxy really wakes on expiry. A test should set REMOTETIMEOUT=1, send a letter the daemon never answers, and expect error code 9 with "REMOTETIMEOUT" in Qdb_errbuf. It should then check that the next request succeeds.